The quark registry manages its own memory by hand. It allocates a raw block, places records with construct_at, grows the block itself, and writes its own destructor and move operations, all mixed in with the registry logic that hashes names and builds the standard-model table. That makes the registry hard to review, and every memory-handling mistake there is a real risk. I want the registry to keep exactly the behaviour it has today: insert replaces a quark of the same name, find, len, sorted names, and the one-allocation standard-model table. It should no longer handle raw memory itself.

Right now QuarkRegistry holds four raw members: slots_, quarks_, capacity_ and size_. grow_to makes one operator new block with the slots first and the KeyedQuark records right after them. It moves the records across, re-probes every used slot into the new mask, and frees the old block. slot_for does linear probing and compares the hash first, then the key. emplace_or_assign either reassigns an existing record or grows when size_ reaches room(capacity_). It then constructs the record before it points the slot at it. On top of that the class has a hand-written destructor, a move constructor that exchanges everything to null or zero, and a move assignment done by swap. capacity_for turns a count into max(first_capacity, bit_ceil(2 * count)).

None of this is registry logic. It is a generic hash table keyed by a precomputed hash and a string_view name. It is tangled with keyed_hash and HashKeys, which are the parts that actually belong to the registry. So I plan to move the table into its own type, which will live in another file. The registry will then hold a single member of that type, still called quarks_, with reserve, emplace_or_assign, size, find and for_each_key. The registry keeps the hashing and passes the hash in, so the table never needs to know about keys_. After that the registry follows the rule of zero. The destructor and both move operations go away here, and their declarations come out of the header along with the Slot type, no_quark, grow_to, slot_for and the private template. I would rather do this than tidy the code where it sits. Keeping it in place would leave the lifetime code next to the domain code, and nothing else could reuse the table.

There are edge cases I have to carry over. find used to return nullptr when capacity_ is zero, before probing anything. Now it calls the table directly, so the table's find must handle a table that has never allocated. The same goes for emplace_or_assign on an empty table, which used to skip the capacity_ != 0 branch. Moves need care as well. The old moved-from registry was left with null pointers and zero size, and it still answered find and len. The defaulted moves now depend on how the table itself moves, so I need to check that a moved-from table is still empty and usable. keys_ used to be swapped on assignment and will now be copied, and that should not matter to anyone who observes the registry.

standard_model promises a single allocation for the whole table. It used to size that allocation with capacity_for. Now it calls reserve with the number of rows, which means reserve has to take a record count and leave enough room that none of those inserts triggers growth. The table's growth and room rules should keep the same load limit that room gave before.

names() used to read keys by index up to size_. It will now fill the span through for_each_key and a running counter. That only works if the callback fires exactly size() times, once per distinct key. Order does not matter, because the sort follows. The include list shrinks to what this file still uses, and <string> is added because std::string is used here directly.

Tests should check several things. find on a fresh registry returns nullptr. Inserting a name twice replaces the quark and leaves len unchanged. Inserting well past the first capacity keeps every earlier quark findable. names() comes back sorted, both under and over the small-buffer size. A moved-from registry still reports len of zero and finds nothing. standard_model has one entry per table row, and each entry can be found by name.